Opening a package's protected metadata currently hands callers a raw JSON object. Each caller then has to dig out and check its own fields, so the authenticated metadata has no single, agreed shape. I want opening to return the metadata already in a typed, structured form, so callers get one consistent view of it.

Today open_protected_metadata builds the metadata AAD from the package UUIDs, parent_uuid and the envelope values. It decrypts with metadata_key and nonce and parses the bytes as JSON. If parsing fails or the result is not an object, it fails with AuthenticationFailed and the message "Authentication failed." Otherwise it returns the QJsonObject as is. That leaves field interpretation to every caller, which probably repeats the lookups and their checks.

I'll change the return type to a ProtectedMetadata built by protected_metadata_of from the document's object. The existing parse and object checks stay as they are, so malformed bytes are still reported as an authentication failure. The header also has to change. It includes the new vault_protected_metadata.h and drops QJsonObject from its includes, so that the interface no longer exposes JSON. Every caller of open_protected_metadata needs updating, and I still need to check what protected_metadata_of does with missing or mistyped fields. Tests should confirm that a valid object converts correctly and that non-object or unparsable plaintext still gives AuthenticationFailed.